The report preview window cannot put anything on the clipboard today, so users have no way to copy what they see while previewing a report. The preview should be able to copy to the clipboard through the application's shared clipboard, and tests should not touch the real system clipboard.

Today PreviewReportViewer is built from only the dialogs and the shell, plus an optional parent window that main passes. Neither dependency gives it clipboard access. I don't want it to reach for the system clipboard on its own, because then tests would have side effects and couldn't check what was copied. The services object already offers a clipboard alongside dialogs and shell, so the consistent fix is a third constructor reference placed after shell and before the optional parent. Main then passes *services->clipboard, the same way it dereferences the other services.

Every other place that constructs PreviewReportViewer also has to change. That includes this preparation test, which will build a MemoryClipboard next to ScriptedDialogs and RecordingShell. The test still only checks that preparing() returns a PreparationWindow, so its meaning stays the same. A separate test should probably check that a copy action in the preview writes the expected text into the in-memory clipboard.